Opening a path that is not a regular file (such as a directory) as a data file currently reports message 32, the same as a file that cannot be opened. It should report message 34, which fits "not a usable data file" better. The header comment must describe this accurately.

Right now ReadDataFile treats InputStatus::NotAFile like InputStatus::CannotOpen. Both go to prompt.Error(32, path) and return false, and the header comment says so. A path that exists but is not a regular file did open in the sense that it is there. It is better grouped with the other "this is no data file" outcomes under message 34: cannot read, too short, too long. I am taking NotAFile out of the message 32 branch. It probably then falls through to the existing 34 handling, but I need to check that the later branch really catches that status and doesn't treat it as a successful read.

The header comment has to change with it, moving "no regular file" from 32 to 34. The osError contract stays as written: it receives in.error, and 0 for a file of the wrong size. I still need to check what ReadInputFile puts in error for NotAFile. A test should pin the message number for a directory path, confirm 32 still comes for a missing file, and confirm that image and split are left untouched in both cases.